The hand-run tool that measures how long the editor's window stops answering no longer measures what it says. The size dialog for New Hex Disk and New Random Disk now offers to pack the generated disk straight away, and the tool accepts that default. So the disk-generation figures include packing, and the separate Pack to Convergence step that follows starts from an already packed disk. Each command should again be timed on its own: generation without packing, then packing as its own step. The long comment and call layout should also be tidied to the project's formatting.

The tool drives the main frame through a fixed sequence of commands on large documents. It records the longest gap between ticks of a 5 ms timer while each command runs. When a command opens a modal dialog, AnswerDialogs finds the active modal widget, looks up the line edit named by the field argument ("rings" or "nodes") and the button named "ok", types the value and clicks OK. Message boxes are simply closed. It does not touch any other control in the dialog.

The need comes from the size dialog having grown a packing checkbox, which is probably checked by default. I still need to confirm its default and its object name, which I expect to be "pack", in the dialog code. With the tool leaving it alone, "New Hex Disk 182", "New Hex Disk 577" and "New Random Disk 1,000,000" would each generate and then pack. The freeze they report would mix two pieces of work. The "Pack to Convergence" step right after each hex disk would then run on a disk that is already converged, so it would come back almost instantly and tell us nothing about the freeze we care about most. The sequence was designed with packing as a distinct step, so the dialog must be answered with packing off.

The smallest fix sits in AnswerDialogs. After setting the text and before clicking OK, I look for a QCheckBox named "pack" in the modal widget and, if it is there, clear it. I considered passing the checkbox state through Measure as another parameter, but every generated-disk call wants the same thing, and a per-call flag would only add noise to three call sites. I also considered running Pack to Convergence inside the disk step and dropping the separate step. That would lose the split between generation and packing that the tool exists to show. Looking the checkbox up by object name, as the tool already does for the edit and the OK button, keeps the approach consistent. This needs QCheckBox included.

The lookup has to be conditional. Message boxes and any dialog without the checkbox must pass through unchanged. If the object name differs or the checkbox is ever removed, the tool should still click OK rather than stall. The catch is that it would then quietly go back to timing generation plus packing. The comment on AnswerDialogs should say that the packing box is cleared on purpose and why, so a later reader does not "fix" it back.

While I am here, the header comment has one overlong line. I will reflow it to the column limit without changing its wording. The three Measure calls that pass a field and value will take the layout the formatter produces for a lambda argument followed by more arguments. These are formatting-only changes, and the sequence of measured commands stays exactly as it is.

This is a hand-run tool, not part of `make bench`, so there is no automated test to extend. The check is to run it on the offscreen platform. After each hex disk, the Pack to Convergence step should again report a substantial freeze rather than a trivial one, and the disk-generation figures should drop relative to a run with packing left on. The printed node counts after New Hex Disk 577 and New Random Disk should be unaffected, since packing moves nodes and does not add or remove them.